When a run is killed or crashes mid-write, the hidden temporary it was writing next to the output (a dot-named ".part" file) stays in the folder forever, and nothing ever cleans it up. Leftovers should be swept away when a later run writes into that folder. Only the program's own temporaries may be removed, never another program's dot files, and never a temporary that a run still in progress is writing.

Right now the pending-files code names each temporary as the target folder, a slash, a dot, eight random letters and ".part", and creates it with O_EXCL. That name says nothing about which program made it. Lots of tools leave hidden ".part" files around, so a sweep that matched ".*.part" could delete someone else's half-downloaded file. I therefore give our temporaries a fixed, program-specific prefix, ".kestrun-", and keep the ".part" suffix. A sweep can then match exactly that prefix plus anything plus that suffix.

A dead temporary looks just like a live one on disk, and another run may be writing into the same folder right now. A run writes its temporary continuously, so I use the modification time as the signal. Anything untouched for more than 60 seconds lost its run and gets removed. Anything newer stays.

RemoveStale(folder) lists the folder's entries with QDir::Files | QDir::Hidden, because the files start with a dot, plus NoSymLinks so it never follows or removes links. It removes each match older than the limit. The track processer is probably the caller, once per output folder per run, the first time it resolves an output base. That way repeated tracks don't rescan.

The test should check that a new temporary carries the prefix and suffix and that only the old, matching files go. A recent one of ours stays, as do an old foreign dot ".part" file, a non-hidden "kestrun-…part" and a ".kestrun-…tmp". The live temporary just created must survive as well.